The capture input pin, the capture output pin and the colour converter's output pin each carry their own copy of the IPin stream calls that these pins refuse: EndOfStream, BeginFlush, EndFlush, NewSegment and QueryInternalConnections. The copies differ only in the wording of the note they log. That duplication should go, with each pin still refusing these calls and still recording the unexpected call under its own role.

Today the input pin implements all five calls itself. QueryInternalConnections returns E_NOTIMPL. The four stream calls each pass a fixed string such as "IPin::EndOfStream on an unconnected input pin" to filter.NoteUnexpected and return E_UNEXPECTED. The capture output pin and the converter's output pin carry the same bodies with " on an output pin" wording. I want a CRTP base, StreamCallsRefused<Pin>, kept in PinInfo.h, that derives from IPin and implements the five calls once. It builds the message from the call name and the pin's static kRole, then hands it to the pin's private NoteUnexpectedCall. The pin declares that base a friend, so the hook and kRole can stay private.

A plain virtual base would need a per-pin virtual for the role. CRTP resolves both the role and the hook at compile time with no vtable slot. Each pin now defines only kRole and NoteUnexpectedCall, the latter for InputPin just forwarding to filter.NoteUnexpected, so the five method definitions come out of every pin's source. I still need to check that the composed text matches the old strings exactly, leading space included. A test should call each refused method on each pin kind and pin down the return codes and the logged note.